`kavelo add` accepts only individual files, so shipping an application folder means adding every file one by one and losing its layout. Adding a directory should store it whole as one tree, including subfolders, empty folders, executable bits and internal links. It should list as a single entry and extract intact. The usage text should say that folders are accepted.

The CLI usage table test pins the help text for `add` as "usage: kavelo add SETUP FILE...". Once `add` takes directories, that line is wrong: users reading `kavelo help add` would not know a folder is allowed. So the help string becomes "FILE|DIR..." and the table entry follows it. It stays a substring match, so only the usage line itself is checked. Other table rows, such as `info`, `--version` and `-h`, keep their expected text.

The real work is in the add path and the runtime. A folder goes in as one tree entry and appears as one line in `list` with a file and byte summary. `tree` lists it in full. `extract` restores empty dirs, executable modes and relative symlinks. Special files such as FIFOs, and links that point outside the folder, must be refused with their paths, and the setup must be left unchanged. The companion test covers that behaviour end to end.